Renaming a large batch of files in one folder, and undoing such a rename, does more work per file than it needs to. Every file has a full folder path built for its old and new names even though nothing goes wrong for most files. The undo also consults the ring record for every row, even when the undo opens no ring. On big folders this per-file overhead adds up. Both operations should cost less per file and give the same results. A failure report should still name the full paths of the file that could not be renamed.

Today `RenameInWorkFolder` walks its plan of `RenameStep`s and, for each one that reaches the `else` branch of its loop, calls `fs.RenameNoReplace(Joined(w, step.from), Joined(w, step.to))`. `Joined` exists only to keep that cheap: it builds each folder-plus-name path in a single allocation. It still builds two full paths per file, and the file system then has to resolve the folder again on every call. `ActionUndoRename` does the same per journal row. It joins `jw` with `neu` and with `old`, passes both to `record.Before`, and wraps the rename in `OnFile(from, to, ...)`. Apart from `record.Before`, those two paths are needed only if the rename fails and a report must be written. Optimising `Joined` further won't help, because the cost is in building the paths at all and in resolving the folder per file.

My plan is to have the file system hand out a per-folder renamer once, before the loop, for `w` and for `jw`, and to rename by bare names through it. That lets an implementation keep the folder open and work relative to it. Joining then moves to the error path. For the undo I'll add a variant of `OnFile` that takes the folder, the name and the target. It runs the operation, rethrows `ExplainedError` just as `OnFile` does, and builds `folder + name` and `folder + target` only when it calls `Failed`. In `RenameInWorkFolder` the catch only records `ReasonOf(e)`, so nothing else there needs a path. This means adding the per-folder renaming interface to `FileSystem` and to every implementation, including any fakes used in tests. I still need to check those.

The record is the second cost. `UndoRingsRecord` collects rings only for entries whose old name `IsHolderName`. I'll test `IsHolderName(old)` first in its constructor, since it is probably cheaper than comparing against `ComboUndoNewName.value(i)`. I'll also add a `Pending()` check, true while `name_` is empty and `rings_` is not empty. The loop will then call `Before` only when a record is still to be written and `old` is a holder name. The paths for `Before` are joined only in that case.

The risk is in that guard. It is correct only if `Before` has no other effect once the record is written, or for names that are not holder names. I need to read `Before` and confirm that it only writes the record, and that `name_` is set when it does. If `Before` also tracks ring progress, skipping it would break recovery after a kill. An undo with no rings must still write nothing. The first holder-name rename must still be preceded by the record.

Tests should pin down several things. A batch rename and its undo produce the same final names as before. A failed rename in either path reports the full folder-joined old and new paths, and `ExplainedError` still passes through unchanged. The ring record is on disk before the first rename to a temporary name. An undo that touches no ring writes no record. I'd also check that the per-folder renamer is created once per operation, not per file.